Evidence analyses of offending processes are started through a placeholder seam. The plug-in does not register them with its running analyses, so a stop cannot wait for them. Starting an analysis should pick an id itself and register the analysis, so that it can be tracked and waited for on stop. Ids must not overflow.

RunningAnalyses only offers Add(id), which takes an id from the caller. StartEvidenceAnalysis now builds a request through the analysis service, and it has no id of its own. So the registry has to hand out ids. The analysis has to be filed before Start, because the service may report the end at once on another thread, and Complete has to find it. I'm adding File(), which under m_lock checks m_accepting and returns -1 and null once the object has stopped taking analyses. Otherwise it takes m_nextId, creates a manual-reset ClockEvent and stores it in m_running.

Ids count up from 0. When m_nextId reaches the int32 maximum, it starts over at 0 instead of issuing that value, so the post-increment never overflows and ids are never negative. A negative id is then only ever the "not accepting" signal. Doing the id and the insert under the same lock keeps filing atomic with the stop. The header needs <limits> and <utility>, plus the new m_nextId member. SetNextIdForTesting lets tests start near the maximum and check that the next id is 0. Tests should also check that ids increase from 0, that File returns -1 with null after the object stops accepting, and that Complete sets the filed event.